The per-frame timing log records only the first colours of three menu items. From that, a benchmark cannot tell when a fade-in has actually put something on screen, because the first frames of a fade show only black. The log should also report how much of the screen is visibly lit, so the benchmark can measure when content appears.

Right now ShowFrame, when TimingLogWanted() is true, logs the frame number and three RGB triples from ShownDac: colour entries 2, 4 and 6, at bytes 6–8, 12–14 and 18–20. Those entries are how the benchmark sees a key press take effect. During a fade-in the palette starts black, so a frame can be "shown" while nothing is visible, and the log gives no way to tell that apart. I want one extra number: how many palette entries in use on screen are not black. I take ColourBox[c][2] != 0 as meaning colour c appears in the frame. That is probably its meaning, but I should check how ColourBox is filled.

I loop over all 256 entries. I count one when the colour is used and any of its three DAC bytes is nonzero, and I append the count as a trailing %d. Adding it at the end keeps the existing fields where they are, so parsers that split on position still work. Any parser on the benchmark side has to read the new field. A test should check that an all-black palette logs 0, and that the count rises as the fade brightens.